The message loop and its related pieces (message and timer types, task worker, transfer meter) live inside the mainframe layer. The settings store lives inside the app layer. That placement is wrong for how they are used. The Qt UI, the hub, the app and the tests all depend on these pieces, so anything that needs the loop or the settings has to reach into mainframe or app. They should be moved to neutral homes of their own, so the layering stays clean and dependencies point the right way.

Today the app class pulls in "mainframe/message_loop.h" and "app/settings.h". Its AppSetup holds a mainframe::MessageLoop pointer, and the app owns a std::unique_ptr<Settings> in the app namespace, which the settings() accessor returns. Other code has the same coupling. The Qt loop derives from mainframe::MessageLoop. The hub's payloads derive from MessagePayload in the mainframe namespace. The tests build app::Settings and use app::kSettingSection. The loop is generic infrastructure and settings are their own concern, so I am moving the loop, message ids, task worker and transfer meter into a core layer under a core namespace. Settings go into a settings layer under a settings namespace. I could leave aliases or forwarding headers in the old spots to keep callers compiling. That would hide the layering rather than fix it, so every user is changed directly.

In this file the work is mostly mechanical. I replace the two includes, keeping the include list alphabetical. AppSetup::loop becomes core::MessageLoop*, and settings_ and the settings() accessor use settings::Settings. Inside dovel::app, a bare Settings would no longer resolve, so it must be qualified. Elsewhere the timer ids move next to the message ids in the core layer, while their periods stay with the hub. Test code where a member named settings sits beside the settings namespace needs no special care, because lookup of a name before :: skips the member. The existing hub tests should still pass unchanged in behaviour once they are rebuilt against the new namespaces.